Logging out leaves weather behind. Particles may already be cleared, but the stored season, temperature, wind and gust state survive into the next login. A log-out should return the weather entirely to its start-up state, like the other session parts, and that should be checkable.

Today WeatherManager only has Stop, which deletes every particle and nothing else. WeatherState still holds the season set by a type 254 message, the temperature, and the wind step and gust counters. The session parts table resets each part on log-out and checks afterwards that the part is fresh. Weather needs its own entry there, with a reset and a freshness check. I'll give WeatherParticle and WeatherState a defaulted operator== so that IsFresh can compare the state against a default-built WeatherState. The particles container then has to compare equal too, which a defaulted member comparison handles.

Reset calls Stop first, so the particle deletion still runs through deleteAllParticles, and only then assigns g = WeatherState{}. If I only reassigned the struct, whatever deleteAllParticles does beyond clearing the vector would be skipped. The shard-switch slot stays null for weather, so a switch keeps it. The test sets a season with type 254, starts snow, and runs some frames. After Reset it expects IsFresh and an empty fake particle list.